The verifier's child sandbox does not yet stop a run program from touching the file system. RLIMIT_FSIZE kills it on the first byte written, but an open with O_CREAT or O_TRUNC still goes through. That means the child can create empty files, truncate existing ones, and delete, rename, link or make files and directories. The child should be unable to open anything for writing and unable to create, remove or rename files by any call. It should still be able to read, and its scripts should keep running.

The seccomp filter currently denies only socket, socketpair, io_uring_setup, clone and clone3, plus fork and vfork on x86-64. Anything that writes is left to RLIMIT_FSIZE, and that limit only acts when a byte is actually written. So `echo data > file` is killed, yet the shell's open has already created or truncated the file. The existing test therefore only checks that the file is not non-empty. Unlinkat, renameat2, mkdirat and similar calls are not stopped at all. I want these calls to fail with EPERM, the same as the network and process calls. Opens should also fail with EPERM whenever the flags include O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND.

The openat flags are a plain argument, so I can match them in BPF with a JSET on the low word of args[2], and of args[1] for x86-64's open. That reads the wrong half on big-endian machines, but the filter only builds for x86-64 and AArch64. openat2 passes its flags in a struct that BPF cannot read, so I deny it outright. C libraries probably fall back to openat when openat2 returns EPERM, but that is worth checking. On x86-64 the list also needs the legacy calls without "at": creat, mkdir, unlink, rmdir, rename, renameat, link, symlink and mknod. truncate goes in as well; ftruncate needs a descriptor opened for writing, so it needs no rule. The size of the code array grows to fit the new instructions, and the header comment on RunChild should list the new restrictions.

The test should now expect the shell to carry on after the failed redirect, printing "wrote", and expect the file to be absent. The redirect forms >>, <> and > should each fail while a read from an existing file still works. rm, mv and mkdir run as the child should exit non-zero, the kept file should survive, and no directory should be made.